The tests reach into the transport library for the Velmora protocol tag, through Semtra::VelmoraTag. They also use scattered names from Zone::Private and Velmora::Table for the GetState command code and for the cell-splitting helpers. Protocol facts should have one home on the Velmora side, so that the tests and the link agree on them and the transport library stays protocol-neutral.

Right now the TCP zone-link test waits for the connection to hold the Velmora object with `Semtra::VelmoraTag`, the constant the Semtra library carries. The unit, fuzz and benchmark tests do the same, and some files alias it as a local `Tag`. The fuzz test also takes its command code from `Zone::Private::GetStateCode`, and the table test calls `Velmora::Table::splitList` and `splitTypes`. That puts one protocol's identity in a generic transport namespace and spreads the rest across private headers.

I'm collecting these into a single Velmora protocol header: the tag, the GetState code and the list/type splitting. Each test then includes it and names `Velmora::Protocol::...`. The tag's value must not change. Frame encodings are compared byte-for-byte in the wire test, and the reply-type registry is keyed by tag, so I need to confirm the constant matches. The existing tests pin this down, and they should pass unchanged apart from the renamed references. The library code that still uses `Semtra::VelmoraTag` needs a look too, and probably the same switch.